While the finder stands in for the tiles, every whole-frame Sweep run counts as the end of a sweep, so its grid is read back each time. When the whole-frame answer is the key, that run happens most frames, and the sweep's grid is read back far more often than a sweep really ends. A read-back should happen once per round of finder slices: the first whole-frame run after a round of Find runs finishes. The decision should also travel with the planned work. Then the GL side and the test rig act on what was planned, not on asking the tracker again later.

Today the tracker offers a const `endsSweep(int index)` that answers from the index and the current `finding` flag. It says yes for the last tile when not finding, and yes for the whole frame, index 0, whenever finding. `PersonMatte::runStage` and the test rig both call it after `next()` has planned the run. Under the finder, the tiles beyond 0 become Find runs. When `showsWholeFrame()` holds, Sweep 0 is also planned between them, so every one of those whole-frame runs reads the grid back and empties it. That is too often. A grid read back straight after another read-back has had almost nothing pasted into it.

The real rule needs memory. While finding, a read-back is due once a round of Find runs has reached the last slice index, `sweepCount - 1`. It should then fire on the next whole-frame run only. A stateless predicate on the index cannot say that. So I keep a `wholeGridDue` flag on the tracker. `runSweep` sets it when it hands out the last Find slice. It is consumed when a whole-frame run is planned. Because consuming it changes state, the answer has to be fixed at planning time. So `StageWork` gets an `endsSweep` field, and a private `wholeFrameRun(index)` builds every Sweep run and marks it. This also means the GL side acts on the same decision the tracker made, instead of re-asking later. The public `endsSweep` query goes away.

When not finding, the mark is the same as before: index equals `sweepCount - 1`. Both places that make Sweep runs have to use the helper: the tile rotation in `runSweep` and the whole-frame return in the `showsWholeFrame()` branch. The latter includes the case where `sweepCount < 2` forces the whole frame. `reset` must clear `wholeGridDue` so a new key does not inherit a pending read-back. The flag is only or-ed in, so several rounds before a whole-frame run still give one read-back. I should take another look at how finding behaves when `sweepCount` is 1, since no Find slice is ever handed out then.

Elsewhere, `runStage` and the rig switch to `work.endsSweep`. Separately, boxes coming back from the finder are single people. In the same pass, `noticeBoxes` gains an `onePersonEach` mode: a finder box counts as a followed person only at an IoU of at least `kFinderSameIou`. A sweep region still matches on overlap of the smaller box, because it may merge neighbours. So someone standing inside a followed group is noticed as new.

A test should pin down several things. While finding with the whole-frame answer as key, the sweep grid is read back once per completed round of Find slices, on the next whole-frame run, not on every whole-frame run. Without the finder, only the last tile ends a sweep. After `reset`, no read-back is pending. A finder box overlapping but unlike a followed box becomes a candidate.